Each file-job fuzz target builds the same replace-enabled FileJobOptions by hand before it runs its encoder or decoder. The WAV encode target is one of them. The setup should live in one shared place so the targets stay consistent and stay short.

Today the WAV encode fuzz target gets its input and output paths from PrepareJobFiles through a structured binding. It then builds a FileJobOptions with m_bReplace set to true and calls EncodeWavFile with both paths. The any-audio encode target and the WRM decode target repeat exactly this setup. Keeping three copies in step invites drift: one target could stop replacing the output and then fail on the next input. I am moving the setup into a shared FuzzJobs header with a runner that takes the job function and the prepared files, and including that header here.

The runner needs the file pair itself, so I keep PrepareJobFiles' result in a named variable and bind input and output by reference to it. The later checks still use those names. The expected-bytes comparison through EncodeWavBytes stays as it is. The sibling targets also move their "no output and a line-ended message" checks into a shared helper. That probably suits this target's rejection branch too, so I still need to look at that branch. A fuzz run should show the same outcomes as before.